Closing a file, or a range of files, releases that file's node buffers by scanning the whole buffer pool twice: once to find changed nodes to write out, and again to free them. The pool should be scanned once, and the buffers freed should be exactly the ones found before the writes. Behaviour and error reporting must stay the same.

Today `release_file_buffers` walks every slot of `g_pool`. It picks out the changed buffers whose file lies between `first` and `last`, calling `enginefatal` if the header's update flag is zero. It passes them to `write_in_runs`, then walks the whole pool again and applies the same file test to decide what to unmap, mark clean and `pool_free`. The second pass costs another full scan. It also depends on each buffer's `file` field and the pool's `count` still matching what they were before `write_in_runs` ran. That probably holds, but it is worth not relying on. I'd rather note each matching slot index once, during the first pass, whether the buffer is changed or clean, and then free just those indices.

Keeping the changed-node list as pointers for the writes and holding plain `int32_t` indices for the release keeps `pool_free` fed the type it takes. If no buffer matches, both lists are empty and nothing happens. A write failure still records `rc` and the buffers are still released. A test should close a file with a mix of changed and clean buffers alongside another open file. It should check that all of the first file's buffers are freed and unmapped, that the other file's buffers are untouched, and that a failing write is returned but the buffers are freed anyway.